The database commands, the database window and the search window each decide on their own how to ask questions, show notices and report failures. Each has a separate set of hooks that tests must fill in, and defaults that reach straight into the shell's message boxes. I want all of them to report through one shared channel owned by the caller. Tests and the shell then control every dialog in one place, and the database code stops depending on shell UI.

Right now DatabaseCommands::Hooks carries inform and error. setHooks defaults them to showMessage and showFailure from the shell's message_box, and then forwards askYesNo and inform into SearchWindow's hooks. DatabaseWindow has its own Hooks with ask, inform and error, and its constructor sets the same shell defaults. So the same callbacks are declared in three places, and database code includes shell/ui headers. I'll introduce a Reporter in platform with askYesNo, information and failure. Each class takes it by const reference, and the comments state that it outlives them. DatabaseCommands passes reporter_ down to both windows. Its import and export paths call reporter_.failure and reporter_.information. SearchWindow::Hooks keeps only openDatabase. DatabaseWindow loses setHooks entirely, and its ask, inform and error wrap the reporter. connectActions also goes, because it is the last reason to include main_actions. Wiring the actions to the slots probably moves to the shell side, which I still need to check.

Every caller that builds these classes needs a Reporter now, and tests that set ask, inform or error hooks must switch to a fake reporter. Tests should pin the following. The import summary and the export count, including the skipped note, reach information. An import or export failure reaches failure and shows no summary. The search window's "Не найдено." and its question go to the same reporter.